When a document contains an absurdly long unbroken run of characters (a "word" with no spaces), the reader shows all of it. That is useless to read and probably costly to lay out. This happens with real RTF files and with files that are not RTF and are shown as plain text. The reader should stop at a fixed word-length limit and show only the text before that point. It should report the result as cut, not as complete or not-RTF, so the user knows they are seeing only the start of the document.

Right now the reader appends every text character it sees. The only cap is on file size: input past `Rtf::MaxFileBytes` is dropped and the outcome is `Cut`. The existing "larger than the limit" case builds its oversized file from one solid run of `MaxFileBytes` 'x' bytes after `{\rtf1 Hello\par `. Once words have a length limit, that run would trip the word check long before the size check. The case would then stop testing the size cut.

So I'm changing that case to build its payload from repeated "xxx " groups, `MaxFileBytes / 4` of them. That keeps every word short, so the size limit is what bites. The expected text becomes "Hello\n" followed by the Latin-1 form of the payload's first `MaxFileBytes - 17` bytes. The 17 is the length of the header and first paragraph. The size notice stays at the end as before.

For the new behaviour I'm adding two data rows to the outcome table, each with a word `MaxWordLength + 5` characters long. One row puts it inside RTF, followed by `\par b`. The other puts it in plain text followed by " b". Both must show exactly "a " plus `MaxWordLength` x's and report `Cut`. This pins down three things. The cut lands right at the limit, not one character early or late. Everything after the overlong word is dropped, including text in a later paragraph. And the plain-text path no longer reports `NotRtf` in this case. The counting itself needs care: whitespace and paragraph breaks reset the word length, so short words across many paragraphs never add up to a false cut.